The game hangs if something other than a plain file sits where it expects one. A FIFO or a device placed at the path of a data archive, or at any path read whole from disk, makes the open or the read wait forever, and the game freezes before it can report anything. Such paths should be refused at once, just as a missing file is. Some callers also need only the first part of a file, but today the only choice is to read the whole thing, however large. They need a way to read at most a given number of leading bytes.

Right now `read_index` opens an archive with `fopen(path, "rb")` and then calls `measure_file` on the stream. `read_whole_file` does the same, allocates the measured size, and `fread`s it. Neither one checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside `fopen` itself. That means checking the handle after opening is too late. Checking the path with `stat` first and then calling `fopen` still leaves a gap in which the path can be swapped. So the check has to be part of the open.

The include of `storage/userfile.h` gives me `open_regular_file`, which returns a descriptor or a negative value. I want to use that in both places and not write a second version of the check here. Its second argument is passed as `nullptr` because this file has no use for it. I still need to confirm in that module that it opens without blocking and rejects anything that is not a regular file. The rest of the archive code works on `slot->file` as a `FILE*`, so I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak, and return 0 as before.

For whole-file reads I drop stdio completely. The size comes from `fstat`, and a `read` loop fills the buffer, retrying on `EINTR` and stopping on end of file or error. One helper covers both needs, taking a byte limit and a whole-only switch. If the file is larger than the limit, whole-only makes the size 0 and the read is refused. Otherwise the size is cut down to the limit. `read_whole_file` keeps its old `UINT32_MAX` bound and its refusal of empty files. The new start-of-file reader passes the caller's limit and leaves the rest of the file unread.

There are edge cases. A file that shrinks between `fstat` and the read ends with fewer bytes than expected, so it gives null. A file that grows is read only up to its `fstat` size. A limit of 0 gives null, the same as an empty file. `out_size` is written only on success. The header comment must now say that non-regular and short-read files give null, and it must declare the new reader. Alongside this, the high-score and save-game code move to `read_user_file`, and they stop overwriting a file that exists but cannot be read. Which callers should switch to the bounded reader still needs a look.

Tests should cover these cases. A FIFO at an archive path, or passed to `read_whole_file`, must return failure quickly and not block. A file longer than the limit must give back exactly its first bytes and report the limit as its size. An empty file and a missing file must both give null. A normal archive must still load and list its entries as before.